The damaged-file tests in this test file carry their own private copies of helpers. They set the default format, write the lettered datasets, report which letters fail to read back whole, and check that a damaged file keeps its datasets after one more write and a reopen. Other test files need the same checks and would otherwise copy them again, and the copies would drift apart. The wanted outcome is one shared version of these helpers in the common test-support namespace, used by this file, with every existing test keeping its current behaviour.

Right now `writeLetters` opens a `Client` and builds a `Header` and a `Data` with the format name, then sends `IO_SET_DEFAULT_FORMAT` itself. It writes dataset k under the letter 'a' + k, holding k + 1 copies of the value k + 1. Next to it sit a file-local `missing(Client&, letters)`, which repeats the same k + 1 formula to decide whether a dataset reads back whole, and `expectKeptAfterOneMoreWrite`. That last helper opens the damaged file, checks the whole letters, writes one more letter with the same formula again, closes, reopens and checks everything. The encoding of "what letter k holds" is therefore written out three times in this file alone.

The need comes from reuse. Other tests working on damaged or retired files probably want the same letter datasets and the same survive-one-more-write check. If the formula lives in three local places, a second test file would copy it a fourth time. I want the encoding to live in one spot inside the `iotest` namespace, next to `Client`, `messages` and the other shared helpers. Setting the format and writing a single letter become small shared calls, `iotest::setFormat` and `iotest::writeLetter`. `missing` and `expectKeptAfterOneMoreWrite` move there as well. I keep `writeLetters` here as a thin loop because its default format argument and its open/close framing are specific to how this file builds fixtures.

One option is to keep `missing` local and move only the writer. But then the reader and the writer could disagree about the content, and that is exactly the coupling that should sit in one place. Another option is to have the shared `writeLetter` take a name and a count. I prefer passing just the char, so no caller can pick a different layout from the one `missing` checks for.

At the call sites, `missing` becomes reachable through a `using iotest::missing;` declaration, matching how `messages` is already brought in, so its bare uses in the tests stay as they are. `expectKeptAfterOneMoreWrite` is only used in a few places, so I qualify those calls with `iotest::`. The shared helper has to keep the current behaviour in full. It must clear `messages()` before opening and print the messages on failure. It must use ASSERT for the open, write and close and EXPECT for the missing checks. It must reopen in a fresh `Client` scope. Because it uses gtest ASSERT macros it must return void. The callers' `HasFailure()` check in the damage loop also relies on it recording failures rather than returning codes.

The support header and its source still need a look, to add the declarations and to check that nothing there already has these names. Any other test file that defines its own `missing` or `writeLetters` inside the `iotest` scope could clash. Once declared, `Header` and `Data` may not be needed in this file, so I should check whether those using-declarations are still needed.

No new test is needed, because the behaviour must stay identical. The existing DamagedFiles tests pin it down. The rebuilt-index case expects `missing(c, "abcde")` to be empty, and the zero-length and clean-close cases compare byte ranges after the extra write. Those byte comparisons would not catch a change in what the shared writer puts on disk, such as a different layout or format handling, because both sides of each comparison come from files that writer produced.